The finished-order lists, both bin orders and custom jobs, can hold thousands of rows, and the owner's name is read again for every row. That means the same few names are converted and copied thousands of times over, which is wasted work every time a list loads. Each owner's name should be looked up once per list, and every row should still show its owner's name exactly as it does today. The owner filter, the sort order and the failure behaviour of both lists must not change.

Today `FinishedOrders::binOrders` and `FinishedOrders::customJobs` each run one query that joins `users` to the order table and selects `u.user_name` as the first column. Each result row turns that column into a `QString` and stores it in the row's `userName`. Only a handful of owners appear across thousands of rows, so almost all of that conversion and copying repeats work already done.

The fix is to stop taking the name from each row. I'll select `o.owner_id` in its place and keep it on the row, so both row structs gain an `ownerId` field next to `userName`. Once the loop has finished, a second query reads `id, user_name` from `users` into a `QHash<qint64, QString>`. Each row then gets `names.value(row.ownerId)`. Because `QString` is implicitly shared, rows with the same owner share one string instead of each holding its own copy. Both functions need this step, and it only touches `ownerId` and `userName`, so I'll write it once as a small template over the row type in the anonymous namespace.

I considered other approaches. I could cache names across calls, but then I'd have to decide when the cache goes stale as users are added. I could fetch only the distinct owner ids that appear, but that means building an `IN` list or a second join for little gain. The users table is probably small next to the order tables, so reading all of it once per list is simple and cheap. I'll keep the join in the main query. It still restricts rows to orders whose owner exists, so the rows and their order don't change.

The order of the two queries matters. I read the names after the rows, not before, so any owner that appears in a row already exists when the names are read. The two reads are not wrapped in a transaction. Correctness rests on users never being deleted or renamed, and I'll note that assumption in a comment. If an id were ever missing from the hash, `value()` would give an empty name rather than fail. That should not happen given the join. The owner-list query elsewhere in the class is probably unaffected.

For failures, if the names query fails, both functions return `std::nullopt`, the same as when the main query fails. A caller therefore never gets rows with blank names. When the list is empty, the names query still runs and does nothing useful. That is harmless, though an early return would save one query if it turns out to matter. I still need to check that other code filling or comparing these structs copes with the new `ownerId` member, and whether anything reads `userName` before these functions return.

A test should check that every row from both functions carries the same owner name the join used to give, across several owners. It should cover the case with an owner filter and the case without one, and check that the order follows the chosen sequence. It should also check that an empty result comes back as an empty list rather than `nullopt`. If the test setup can make the names query fail, the test should also confirm that the function then returns `nullopt`.